Test-only helpers such as IsDuplicateKeyword are declared in the public analysis headers next to the real API, so callers could start depending on them. Move these internals out of the public surface so the headers expose only what production code uses, while tests can still reach them.

IsDuplicateKeyword is declared in the keyword tests header beside HasDuplicateKeywords and is defined at namespace scope in this file, so it looks like part of the supported API. Sibling files show the same problem with FindWord, KeywordLine, CandidateLine, InsertLineSorted, RemoveSpammedEntries and AddWordAndParts. I cannot move it into the anonymous namespace, because the test file calls it directly. So I am taking its declaration out of the public header and putting it in a separate detail header, inside a detail namespace. Here I include that header and qualify the definition as detail::IsDuplicateKeyword. Keeping the definition outside any anonymous namespace lets it still link for the tests.

The body stays the same, including the early false when index >= keywords.size(). The test file includes the detail header and pulls the name in with a using declaration. Any other caller of IsDuplicateKeyword probably needs detail:: added, and I should check for one. The existing tests should pass with only that include and using declaration added. That shows the behaviour is the same, including an out-of-range index and each case mode.